Built-in shader program numbers are hard-coded as bare integers in several places. The font material, the default render resources and the material definition name table each use bare numbers such as 8, 15 and 38, sometimes through local constants. That makes them easy to get wrong and hard to read. These sites should refer to the programs by their public names. Also, the catch-all header these files pull in for texture and material records should be replaced with a more specific one.

Right now the font face code builds its material with VLM_CreateMaterial and passes a file-local k2DDefaultProgram set to 8. The default-resources code passes a bare 8 for the 2D and logo materials, 15 for the 3D material and 38 for particles. The definition loader keeps its own kDefaultProgram of 15 and kSoftParticleProgram of 39, and its name table is full of literals. Each file repeats knowledge that belongs with the shader API. If a number drifts, nothing catches it. The public velmora/shader.h is the natural home for named program constants like VLM_PROGRAM_2D_DEFAULT, so I include it and drop the local constants. I don't add yet another private alias.

REFRACTION keeps the literal 34, because 34 is deliberately excluded by Program's validity check and falls back to 3D_DEFAULT. There is no program name for it, and I comment that. SPECULARNORMALMAP still maps to the same value as 3D_SPECULARMAP. Alongside this, every user of definition/records.h switches to definition/texture_material_records.h. Tests should pin that each shader keyword still resolves to the same program number as before, and that REFRACTION still reports the 3D_DEFAULT fallback.